Single-instance behaviour and the window's lock are only covered piecemeal, never against the real program. A second start of the window should end at once with exit code 0, leave the data files untouched, and not disturb the instance already running. While the window runs, kzb should refuse to change projects. For example, `kzb delete Docs --yes` should fail with a message saying the window is running, and project.ini should stay as it was. These guarantees protect users' data from two writers at once, so they need an end-to-end check that runs the actual binaries.

The existing single-instance tests probably exercise the guard inside one test process, with the help test and `ALaterStartReachesTheRunningWindow`. Nothing starts the real window twice against the same data directory, and nothing checks that the CLI honours the lock the window holds. `app::WindowRunning(data)` from run_lock.h looks like the way to observe that lock from outside. So I want a test that launches `KZB_WINDOW_PATH` as a child through QProcess. It should use the offscreen platform and point `XDG_RUNTIME_DIR` at the scratch directory, so the instance socket and lock do not collide with a real session or with other tests.

The flow starts by writing a minimal project.ini with one project, Docs. Next it starts the first window and waits with `QTRY_VERIFY_WITH_TIMEOUT` until `WindowRunning` reports true, polling rather than sleeping. Then it snapshots project.ini and starts a second window with the same `--data-dir`. The test asserts that the second one finishes within the timeout with exit code 0 and that the first is still `Running`. After that it runs `KZB_CLI_PATH delete Docs --yes` through `test::RunCommand`. It expects a nonzero exit and "window is running" in the output, and it expects project.ini to be byte-identical to the snapshot. Comparing the whole file checks both the second start and the refused delete in one place.

Edge cases: the first process must be cleaned up even on success, so I terminate it and wait for it to finish. An `ASSERT` failure midway could leave it running until QProcess's destructor kills it. I pass the data path with a trailing slash because the other paths are built by appending to it. This test depends on the window and CLI binaries being defined for the test target, so the build probably needs both path macros. The needed includes are QProcess and run_lock.h.